The console test fixture relies on fixed sleeps. Its teardown waits 20 ms and hopes the console's sockets and paused handlers are gone before the next test starts. Other tests decide that the server has answered nothing by watching for silence over a stretch of time. This makes the suite slow, and on a loaded machine it is flaky. Teardown should instead finish exactly what the console deferred. Tests also need a dependable way to get every reply the server sends to a client up to a known point.

Right now the fixture's destructor resets m_console and then calls QTest::qWait(20). That only works when 20 ms happens to be enough for deleteLater'd sockets and the handlers woken by their teardown to run. Nothing guarantees it. I want to replace the sleep with qm::test::deferredWorkRan() from support/ProgramOrder.h, which I take to run the work already queued, and then flush DeferredDelete events explicitly with QCoreApplication::sendPostedEvents. Deletions that the deferred work itself posts are then handled before the next test builds its console. I'm calling deferredWorkRan first because the woken handlers may post more deletions. I still need to check that its return value is acceptable to ignore in a destructor.

For asserting what the server sent back, I'm adding requestsBeforeMarker. The client can't make the server emit a marker on its own, so the fixture finds the server-side Connection whose peerText() matches "127.0.0.1:" plus the client socket's localPort(). It looks through both sockets.client(index) and sockets.agent(index) for every index up to connectionCounter(). Once found, it sends a "Marker" frame over that connection and returns client.requestsBefore("Marker"). Anything the server sent earlier arrives ahead of the marker because the stream is ordered. Failures come back as list entries, one when the deferred work did not run and one when no connection has that peer, so a QCOMPARE against the expected list shows the reason. A test should check that a silent server gives an empty list and that a reply sent earlier shows up before the marker.